When a host restores a saved state that lacks entries for some parameters, such as an older preset or a partial chunk, those parameters jump back to their defaults. A partial state should only change the parameters it actually contains and leave every other parameter at its current value, so that loading it doesn't silently wipe the user's settings.

Today setStateInformation parses the XML and copies its properties and children into a ValueTree of stateType. It then hands that tree straight to apvts.replaceState and calls presetManager.restoreCurrentFromState. The framework's replaceState treats a parameter that has no matching PARAM child as absent and resets it to its default. So any state that omits a parameter discards whatever value it had. The fix belongs in the restored tree before replaceState sees it. For each entry in getParameters that is a RangedAudioParameter and has no child whose "id" matches its parameter ID, I append a PARAM child carrying that id. Its "value" is the current normalised value converted back with convertFrom0to1, because PARAM values are stored in the real range, not 0–1.

Filling the tree is simpler than restoring values after replaceState, and it also keeps the tree consistent afterwards. Parameters that aren't RangedAudioParameter are skipped. I use getChildWithProperty, which only looks at direct children, so the check assumes PARAM children sit at the top level. That is probably how replaceState lays them out too, but it still needs a look. The helper needs a private const declaration in the header. A test should load a state that omits one parameter after moving it away from its default, and check that the parameter keeps its value while the parameters that are present are restored.